When the outside converter (nconvert) is missing, the screenshot button leaves only a bitmap behind and reports that the converter was not found. Users who never install it should still get a PNG screenshot, and the stray bitmap should not pile up.

Right now WriteBitmapFile opens a QSaveFile, saves the image with the format hardcoded to "BMP", and returns an error string, or an empty string on success. It cancels the write on an encoding failure and reports a commit failure. The screenshot code needs the same careful write, but for a PNG, when startDetached fails. So I make the format a parameter of a general WritePictureFile and keep WriteBitmapFile as a thin wrapper passing "BMP". That way existing callers don't change. I prefer this to duplicating the QSaveFile logic, or to converting the bitmap file on disk.

On the screenshot side, the fallback writes the PNG with WritePictureFile(picture, png, "PNG"). It refuses to write when that path is the current log. On success it removes the bitmap, as -D would have. On failure it keeps the bitmap and says why. Tests should cover both messages, the deletion of the bitmap, and the log-collision refusal.